When our own re-INVITE on an established call fails, the call is treated as failed: the user gets the call-failed text and tone. Per RFC 3261 14.1, an ordinary failure of a re-INVITE leaves the call up. Only 408 or 481, which mean the dialog is gone, should end the call.

Today, in OnInviteRequestUpdate, the "call stays up" exit applies only when request.IsServerTransaction() is true and call.OtherInviteStatus(request) is 2xx. That covers a peer re-INVITE we refused. For our own client-side re-INVITE, a non-2xx final response falls through to the failure path. That path builds the kUICallFailed text and then plays a busy or reorder tone, even though the original INVITE succeeded and the dialog still exists. RFC 3261 14.1 says a failed re-INVITE leaves the session as it was. The exceptions are 408 and 481, which signal the dialog is dead.

I'll remove the server-only guard and return early whenever the other INVITE is 2xx. For client transactions I'll add the condition that status is neither 408 nor 481. Server-side behaviour stays the same. I'm keeping it as one condition rather than a separate client branch, so both cases share the 2xx test.

Tests should cover these cases:
- A client re-INVITE answered with 488 keeps the call up and produces no failure text or tone.
- The same re-INVITE answered with 408 or 481 goes down the failure path.
- A refused server re-INVITE still keeps the call up.

Whether the caller actually sends BYE after a 408 or 481 still needs a look.